The tempo fit always covers the whole piece. When the tempo drifts or changes, a whole-song grid cannot describe any one stretch well, so a beat tracker has no good place to start. We want to estimate the tempo of the strongest local stretch, about 32 beats long, judged the same way as the whole-song candidates.

Today fitBeatGrid starts from a seed and keeps growing its window by half its width each pass. It only counts a pass as settled once the window reaches from the first onset to the last. The resulting GridFit holds the grid, the matched count and the residual, but not the stretch it covers. Downstream, salience scores beats between the first and last onset, so any scoring is whole-song scoring. To get a local tempo I add a spanBeats argument to fitBeatGrid. It defaults to 1e12 so existing callers keep the whole-music behaviour. A pass also counts as settled once the window spans at least spanBeats periods.

GridFit gains from and to, so a fit records its own stretch. salience then clamps its index range to the overlap of the onsets and the fit's stretch. That way a local grid is judged only where it was fitted, not penalised for regions it never claimed. beatScore and salience now take a GridFit, and bestFit passes spanBeats through, including on the half-beat re-fit. The header's candidateAtBpm is replaced by localTempo. Tests should check that the default still grows to the full span with from and to at the ends. They should also check that a small spanBeats stops early with to - from at least spanBeats periods, and that a two-tempo signal yields a local tempo matching its strongest section.